The change log today records edits to wage rows, such as recalculation and batch changes, but not what happens to a wage month table as a whole. Creating a month, rebuilding it over an existing one, closing it, reopening it and deleting it leave no trace. An auditor cannot tell who closed or reopened a month, or who deleted or rebuilt one. These month-level events should be logged like other changes, under the same operator, workstation, month and time. Each entry should say what changed, with its before and after value.

Today sys_ChangeLog gets entries only from the row-level paths. Those are wagemonth::recalculate and monthwage::batchChange, and they write entries against wg_salaryREC. The month-level operations write nothing: createMonth with or without replace, setClosed (which backs closeMonth and reopenMonth), and monthwage::deleteMonth. So the month's own history is invisible. setClosed also runs its conditional update of wg_Month outside any transaction. I need to wrap that update and the new log write in one Transaction so a logged close always matches the flag change, and neither can happen without the other.

For the payload I'll reuse ChangeLog with table "wg_Month". The record title comes from monthTitle(key). For create and rebuild, the field is "工资行数", with an empty old value and done.rows as the new value. createMonth needs to know whether it deleted an existing table, so the entry reads "重建" rather than "建立". That fits in a flag set at the end of the replace branch. For close and reopen, the field is "结账" and the values go 否→是 or 是→否. For delete, the field is again "工资行数", with the old value taken from a count of wg_salaryREC for the month before the rows are removed, and an empty new value. All of these are written inside the existing or new transaction, before commit, and a failed log write fails the operation. Logging the whole month as one entry is better than logging every deleted row, which would flood the log.

The guards stay first. The refuseIfClosed check in deleteMonth and the "nothing to close or reopen" and "someone else already did it" notices in setClosed all return before the log write. So refused or no-op operations log nothing. That matches how recalculate skips logging when nothing changes.

The existing test now sees a "建立" entry from its setup. The counts go from 1 to 2 and from 6 to 7. The query that checks operator, host, month and table must filter on F_Kind = '重新计算', because it is no longer the only row. I'll extend the test to close, reopen, recreate with replace, and delete. Each step should check that its entry carries the title, field, old value and new value.